The fuzz harness checks that every figure on the rated crop and whole-farm pages is shown and that their summary lines hold no "inf" or "nan". It never looks at the CSV and JSON records the tool writes, and it runs the copy listings only to see that they return, throwing their text away. A non-finite number in an exported file, malformed JSON, or a listing that prints a bad figure without flagging it all go unnoticed. The fuzzer should also catch these, and it should keep the slowest outputs rare enough that the runs stay fast.

Today `check_every_rated_figure` takes a `bool listings`. For each crop it rates the checked page, checks the shown figures, and scans the rate summary and averages lines with `has_non_finite_text`. It does the same for the whole-farm page's limited and status lines. When the flag is set and a page has no problems, it calls `crop_copy_text`, `whole_farm_copy_text`, `combination_test_text`, `acreage_loop_text` and `b_value_dump_text`, and ignores what they return. So the harness only finds crashes in those paths. It never finds wrong output. The records writers for CSV and JSON and the comparison records are not touched at all.

I want three kinds of check. The first covers records. For each crop page I write `crop_page_records` in both formats. That needs the unit count, which I take from `inputs.units(crop).count()`. For the whole-farm page I use `whole_farm_page_records`, and at the deeper level `comparison_records_text`. Its notice and problem vectors are outputs the harness doesn't need, so local vectors are enough. A small template takes a writer lambda and runs it once per format, so each caller states only what it writes. For JSON I lean on a `json_fault` helper that returns an empty string when the text parses. On failure I print the fault and the whole text. For CSV I split on commas and newlines and reject any field a spreadsheet would read as a number when it isn't one. That means "inf", "nan", "infinity", "INF" or "NAN", with an optional leading sign. It is a rough split that ignores quoting, but quoting can only break a field into smaller pieces. It won't invent a bare "nan", so the check won't misfire on it.

The second covers listings. A listing rates beyond its page, at other acreages and other ticks, so it may legitimately meet a figure that is not finite. Demanding clean text would be wrong there. What matters is that the tool notices and refuses. So the check is that a listing holds no non-finite text, or else `listing_fault` flags it. I still need to confirm that `listing_fault` exists in the CLI headers in the form I expect.

The third is cost. A bool can't express "comparison often, Acreage Loop rarely", so the flag becomes an `output_depth` with three levels: pages, comparison and acreage_loop. Anything past pages runs the comparison records and the copy and dump listings. The Acreage Loop runs only at the deepest level. In the fuzz entry point I pick acreage_loop when size % 64 == 0, comparison when size % 16 == 0, and pages otherwise. Because 64 is a multiple of 16, the deepest level is a subset of the middle one. The record checks on the pages themselves are cheap, so they run on every input.

I also change when the Test listing runs. Gating it on the whole-farm page having no problems is the wrong condition. Its patterns tick crops, so what matters is whether any ticked crop is refused. I gate it on `combination_test_input_problems(inputs, data, 1, 3)` being empty. It still sits behind the depth check, because it rates many times over.

Apart from the caller, the headers I now include have to provide the records writers, `output_format` and the JSON checker. `has_non_finite_text` moves to `string_view` so that summary lines and whole listings can share it. Tests should pin a record carrying NaN, which the CSV check must flag. They should also pin JSON that fails to parse, and a listing showing "inf" with no fault raised. An input whose Test crops are all valid must still reach the Test listing when the whole-farm page has problems.